Verifying a large sealed log currently holds one read transaction from start to finish, so every append has to wait until the whole check is done. On a big log that can stall writers past their busy deadline. Verification should let appends continue while it runs. It should still check a consistent set of entries and seals, and anything appended during the walk should be left for the next verify.

Today verify_log takes a raw sqlite3 handle, opens BEGIN, and keeps that transaction open through load_setups and the whole walk. The walk prepares "SELECT rowid, * FROM logs ORDER BY rowid" and the seal query over every row, and COMMIT only runs from a destructor at the end. Every appender waits the whole length of the walk. I want the walk split into short slices, each its own read, so that an append waits at most one slice. The walk reads through key-range readers that can pause and resume by key, and a slice clock measures the slices, so verify_log has to take the log_db_s rather than the raw handle. Doing it this way keeps the statements simple and re-bound by key, instead of holding cursors open, which would keep the read lock.

Consistency needs some care. I read the set-ups together with the last entry rowid and the last seal seq inside one short BEGIN/COMMIT. The walk then stops at those ends. An append writes its entry and its seal together, so later additions drop out whole. The visitor is called with a null row between slices, when the log is not locked, so callers can do slow output there, and its callers need updating for that. slice_ms is a parameter so tests can pass 0, which ends a slice at every call of over(). Tests should check that a sliced walk reports the same as one long walk, and that entries and seals added mid-walk are excluded. They should also cover an empty log and a last key of INT64_MAX.